The remote OAuth MCP entry that OpenCode writes, which the wizard's repair replaces, is spelled out by hand in several test and sandbox places. Any change to its URL, client id, scope or redirect means editing every copy, and the copies can drift apart silently. There should be a single definition that every scenario relies on.

Today `remoteMcpEntry(LinkWorld&)` builds the whole remote entry inline from `world.core().deployment().apiBase`. It sets type "remote", the url api + "/mcp", enabled true, and an oauth block holding the client id, the scope "mcp:tools offline_access" and the local callback redirect. It then writes the result under `mcp.orvek` in the jsonc. `McpHome::remoteEntry` repeats the same literal for `kApiBase`. Two other sandbox files each define their own `remoteEntry()` for the simulated Mac host. Only the base URL differs between them, so this is one shape copied four times.

I will add `remoteMcpEntry(std::string_view apiBase)` beside `mcpScenarios()` in McpScenarios. It returns nlohmann json, and every site passes its own base: the deployment's apiBase here, `kApiBase` elsewhere, and "https://" plus `kApiHost` for the simulated Mac. Taking the base as a parameter is better than hard-coding one host, because the link world uses the test deployment's base. The header now needs `<string_view>` and the json include, and each caller includes McpScenarios.h. The entry's fields do not change, so the existing repair scenarios should pass as before. They still check that the entry is converted to the local one, or that nothing is written on cancel or when the helper errors.